When a caller only wants the configurations that are currently up, it has to load every configuration, which builds a manager handle for each row in the file. On stores with many configurations that wastes memory and time. Loading just the up ones in one read is wanted.

Today `SqliteVPNStore::Impl::loadAll` runs `selectAll` inside a read transaction and makes a `SqliteManager` for every row, then sets `loadedUpTo_` to the highest key it saw. Filtering after the read would still create every handle, so I want the filter in SQL. I'll add a query identical to `selectAll` plus `WHERE status IN (2, 3, 4, 5)`, keeping `ORDER BY key`. `kQueries` is probably indexed by the `Query` enum, so the string has to sit right after `selectAll` and before the by-key select, matching where `selectActive` goes in the enum. `queryCount` also needs a check.

I'll turn `loadAll` into `load(bool activeOnly)` so both paths share the transaction, row reading and status wiring. A partial read must not move `loadedUpTo_`, because the last full load should still decide what a new configuration may join. Both public entry points go through one private `load` that still calls `heard()` after the completion. Tests should check that active-only loading returns only rows with those statuses, in key order. They should also check that the by-key select still returns the right row, and that an active-only load leaves later behaviour that depends on `loadedUpTo_` unchanged.